When an access token is refreshed and the disk is full, the provider may already have rotated the refresh token. The new tokens then cannot be saved, and the user is signed out. Saving refreshed tokens must not fail for lack of space once the provider has answered.

Today SaveAccount takes the store lock, reads the stored config, writes each token through saveTokenToFile and then rewrites the config with writeStoredConfig. Every one of those writes can fail with ENOSPC. RefreshAccessToken calls SaveAccount only after refreshGrant returns. With a rotating provider, the old refresh token is already dead by that point, so a failed write loses the session. I could retry or keep the tokens in memory, but that still ends in a logout.

My plan is to reserve space before contacting the provider. I'll add ReserveAccountSpace, which holds two token files and a config replacement, and an overload of SaveAccount that commits into that space. The config reservation is the current file size plus room for a new entry, capped at kConfigFileLimit. If the file is missing, the stat falls back to zero. The one-argument SaveAccount just reserves and then saves, so other callers keep working. The reserve runs without the store lock, and that is acceptable because it only creates temporary files that are removed if never committed.

A test should check two things. First, that a reserve failure returns before any network call. Second, that once space is reserved, the commit succeeds and leaves no temporary files behind.